The ATA command value is split today. The access layer has an AtaCommand whose output registers and Ok() check live on the command itself. The simulated drive has its own AtaCommand and AtaOutcome with different fields. SAT and SMART callers pass long lists of loose register arguments. I want one shared command and result value at platform level that every front can use. I also want the result's registers to read back correctly in both 28-bit and 48-bit form.

Right now the command test includes access/ata_command.h and checks AtaCommand::Ok() against c.out.status and c.out.timed_out: 0x50 passes, and 0x51 (ERR) and 0x70 (DF) fail. The simulator declares a second AtaCommand and AtaOutcome in mrv::sim, with a flat lba and a count that packs the previous byte into the high half. So there are two vocabularies for one thing. I am moving the header to platform/ and splitting the output side into a separate result value. The command keeps input registers, protocol, data buffer and length, built through NonData, PioIn and PioOut. The result holds error, status, device, count, a flat 48-bit lba and registers_valid, and it converts to and from an AtaRegisters set. I prefer this to keeping `out` inside the command, because Execute can then take a const command and return a result. The sim drive's Execute already has that shape.

The tricky part is the conversion. With ext set, each 16-bit lba register holds the current byte low and the previous byte high, so the previous bytes map to bits 24–47 and count is kept whole. Without ext, count is masked to its low byte, and bits 27–24 come from the low nibble of the device register. I will pin both views in the test. A 48-bit set should round-trip exactly through Registers(). A 28-bit set with device 0xE7 should give lba 0x7332211 and count 0x02. The old Ok() test goes away with `out`. Callers such as the SAT and SMART API tests, and the sim's regs_ name clash, need updating too.